Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the signature line, and a chained ternary is jammed onto one line. The code should be brought into line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, FloorTableSum picks the floor grid with a chained ternary written on one long line. It returns MutiMOGrid1 for UseJutaku, MutiMOGrid2 for UseJimusho, and otherwise nullptr. Tab2_MensekiShow has its whole body on the signature line. The other files changing alongside have the same kinds of problems: lines that are too long, and short functions or if/else chains that are collapsed. So this is a project-wide reformat, probably a formatter run with a narrower column limit and short functions no longer kept on one line.

I'm only going to rewrap. I'll split the ternary across lines with its branches aligned, and give Tab2_MensekiShow a normal block body. I won't rewrite the ternary as if/else or touch the logic, because the goal is only to reformat. The three outcomes of the grid selection, including the null return that leads to a zero sum, and the summing loop stay exactly as they are. There is no new behaviour to test. The existing tests for FloorTableSum and the area display should still pass, and a build plus a formatter check is the right verification.